The overlay framebuffer control record only has its total size checked, at 36 bytes. A build that packs or pads it differently could shift the fields the driver reads and still compile. The record's field offsets should be checked at compile time.

Mmsp2FbControl is handed to the console's framebuffer driver as raw bytes, and today the only guard is sizeof == 36. That catches a wrong total size. It does not catch fields moving inside the record, for example through padding after a field whose type changed, with the reserved tail making up the difference. So I want to pin size at 4, xoff at 8, yoff at 10, w at 12 and h at 14. These are the offsets the driver expects, and they follow from the layout: 16-bit xoff/yoff/w/h after two leading 32-bit words.

offsetof needs <stddef.h>, which the header doesn't include yet, so I add that next to <stdint.h>. I put the new checks right after the existing size check and leave that check as it is. Nothing changes at runtime. The test is the build itself: on the ARM target and on a 64-bit host, the record must compile with these offsets, and a layout mistake should stop the build rather than corrupt a driver call. This matches the offset and _IOC_SIZE checks going into the other record headers.